The file-input preview window reaches into the whole application object and its shared globals. It reads the error count and the transfer-running flag from there, and it clears the file line number on cancel. This ties the dialog to the app class and to mutable global state. The dialog should depend only on what it actually uses: the preview's own state, the editor's transfer status, and the file-apply command. Cancel and Accept must behave as they do today.

Today frmFileInput holds a CorvaneApp& and reaches into app_.g for three things. It reads FileErrorCount to fill txtErrs on activation, checks TransferRunning to refuse Accept while a transfer is reading the editor's fields, and resets FileLineNo to zero on Cancel. Accept also passes the whole app to FileCommands::ApplyPreviewedFile. The parser is moving off Globals onto a SettingsPreview object that owns the pass, line number, error count and accepted lines, and frmMain is moving to a FlowHost. So this form should take a FlowHost& too. It reads the error count from host_.filePreviewState().errorCount() and the transfer flag from host_.editor().model().transferRunning(). I'd rather not have the form hold separate references to the preview and the model, because ApplyPreviewedFile needs the host anyway. That also means ApplyPreviewedFile has to accept a FlowHost.

The reset on Cancel can go. PreviewFile now ends with p.endPass(), and it previously set FileLineNo back to 0 at that same point. So once preview finishes, the line number should already be back at rest, but I need to confirm that endPass really does this. The header changes its forward declaration and member to FlowHost, and whoever constructs the form must pass the host. Tests should pin down three things. txtErrs must show the preview's error count after a preview with errors. Accept must do nothing and keep the window up while a transfer runs. Cancel must leave the editor untouched and the preview state idle.